When the user adds, changes or removes the password of a budget file, only the file itself gets the new password. Every backup kept in the file's history keeps the old one. Restoring or opening those backups later needs a password the user may already have forgotten. After a password change, the backups should carry the new password too, and the user should be told which backups could not be updated.

Today MakeBackup works out the history key itself. It builds it with HistoryPath from the current file's Alias, or from an empty string when there is no CurrentFile. It reads the list through m_ctx.settings().ReadStringList, trims it, and writes it back to the same path. SetDatabasePassword will now need that same list so it can walk the file's backups and re-encrypt each one from the old key to the new one. I don't want a second copy of the alias and HistoryPath logic, so I'm pulling it into readHistory and writeHistory. MakeBackup will use them, and so will the new rekeyBackups and rekeyBackup helpers.

The re-encryption itself follows the file's own pattern: checked copies renamed over the originals. The backup made just before the change goes last, and only after all the others took the new key, so there is always something the old password still opens. Entries that are gone or have become budgets in use are left alone. A backup that already has the new key is skipped.

Tests should check three things. A password change leaves every backup openable with the new password. A failing backup keeps the old key and gets reported to the user. MakeBackup still reads and writes the same history entry as before.